The GPD transfer tests check the successful path and one refused block, but not the other ways a transfer can end. A refused switch into binary mode, a module that goes silent partway or at the closing block, a reply that names the wrong block, and an error on the closing block each need their own message, so a user can tell the faults apart. We also need to pin down when the module is put back into NMEA mode afterwards. Without this, a change that merges these messages or skips the return to NMEA would go unnoticed.

The fake module answers the '$' switch command with status 3 whenever `answerSwitch` is set. It answers every block write (bytes 4 and 5 are 0x66 and 0x02) with that same block number. The status is 1 unless the block equals `failAtBlock`, which gets `blockStatus`. So today the fake can only refuse a block or stay silent on the switch. It cannot refuse the switch with a specific status, skip a single block, or answer a block under a different number. Every other ending of `SendGpd` goes untested.

I'll add three knobs to the fake. `switchStatus` defaults to 3, so existing tests behave as before. `silentAtBlock` drops the answer for one block. `wrongBlockAt` answers one block as block + 1. Both block knobs default to -2. The block number is built from two bytes, so a negative default can never match, and it stays clear of the -1 that `failAtBlock` uses. The end block is 0xFFFF, so the same knobs reach it without a separate flag. I'd rather extend the fake this way than write a new fake per fault, because the existing tests keep sharing one model of the module.

The new test is a table of cases. Each case has the expected message, a `std::function` that applies the fault to a fresh `FakeModule`, and whether the last bytes received should equal `NmeaModePacket(9600)`. This needs `<functional>`. Each case streams its message into the second expectation, so a failure names the case. The table pins down these messages:
- Switch statuses 0, 1 and 2 give "ACK error Invalid", "ACK error Unsupport" and "ACK error Fail".
- Any other switch status, 7 here, gives "ACK error Unknow".
- Silence at block 1 gives "ACK timeout 2".
- Silence at the end block gives "ACK timeout 3".
- Block 0 answered as block 1 gives "ACK error 1, seq 1".
- Status 2 on the end block gives "ACK error 2, seq 65535".

These strings keep the spellings as the program emits them, so I won't correct them in the test.

The NMEA expectation matters as much as the message. For the four switch failures the last packet should not be the NMEA-mode packet, probably because binary mode was never entered. For every fault after that point it should be. I still need to check that `SendGpd` really produces each of these strings and takes these paths. If any case disagrees, the transfer code needs a fix rather than the table.